The sanitizer build of the native probe module has nothing that shows it actually catches anything. A passing sanitizer run could just as well mean the instrumentation is not active. I want a way to prove that the sanitizer run fails when native code reads out of bounds on the heap or overflows a signed integer. The proof should run only on explicit request, so that ordinary test runs are unaffected.

The `_kitprobe` module init registers many small probes through `kit::def`, each taking `kit::Args` and returning a `py::object`. I want two more entry points that contain a fault only the sanitizer build reports. The first allocates a zero-initialised char buffer of the requested size and reads one byte past its end. I make it a read so that an uninstrumented build most likely just returns some byte instead of corrupting memory. The second casts two arguments to `int` and adds them, so large enough inputs overflow.

I keep these out of the normal probe list. They go in a separate `static` function defined at the end of the file, with a comment that says they are deliberate. A forward declaration before `KIT_MODULE` lets init call it first. A size of 0 still reads out of bounds. Inputs too large for `int` or negative sizes probably raise cast errors rather than reach the fault, so the test has to pick in-range values whose sum overflows.

A test under tests/kit, probably gated on an environment variable, should call each probe and expect the sanitizer to abort or report. It should be skipped otherwise. The sanitizer CI job probably needs a step that sets the variable and expects that run to fail. I still need to check how that job is configured.